Today the arranging job handles every file on its own. A RAW+JPEG pair, or a photo with its .xmp sidecar, can end up on different dates, in different folders or under different new names, because each file is dated and numbered separately. Pairs and the sidecars that go with them should be planned and moved as one group. The whole group should get one date, one folder and one new name, and the progress should still count files. Users see split pairs and orphaned sidecars as damage to their library. The runner, which drives the job one step at a time, has to support this.

Right now JobRunner walks files_ one index per step. PlanNextFile has a FileFactsReader (factsReader_) gather one file's facts. PlanFacts passes those to ArrangeJob::Plan, which returns a single target string or empty. currentOutcome_ is an optional<TransferOutcome> holding how that one file ended. TransferPlannedFile copies or moves it, and FinishFile counts it. The preview works the same way: CountTargetOnDisk looks at one PlanEntry at a time. Because of that one-file shape, nothing can tie a RAW and its JPEG, or a photo and its sidecar, to a shared date or name. ArrangeJob only ever sees one file's facts.

The engine side is growing a unit-based planner. ArrangeJob will plan a span of facts (members, then the sidecars that travel with them) and give one target per file. The scan will expose its grouping as FileUnits. So the runner's step has to become "one unit", not "one file". I keep the public names RunNextFile, PlanNextFile, TransferPlannedFile and FinishFile, so the progress window and the command line don't need renaming. Their comments change to say a step handles a unit, and FinishFile advances the progress by as many files as the unit holds. That keeps the progress in files, and fileCount_ stays N, the scan's file count.

Where the facts come from also has to change. Reading facts per index from files_ assumes the list and the planning order match. I put a FactsSource behind a unique_ptr, built in a new SetUpJob from files_. PlanUnit pulls unit.FileCount() facts from it with Next(), in list order. That works only if files_ is in planning order, with each unit's files together. I document that on Files(), and it is something the scan has to guarantee. Whether files_ already comes back in that order or gets reordered when units_ is taken from scan.Units() still needs a check in the scan. SetUpJob also gathers the job setup that LoadJob did inline: the constructor and the rename rules. It adds the dating and collision settings read from a settings snapshot, since the new ArrangeJob takes those.

The per-file state becomes per-unit. currentUnitFiles_ records how many files the unit in hand holds. currentOutcomes_ becomes a vector with one outcome per file that is either not planned or whose transfer is done. PlanUnit returns one target per file, empty for a file left unplanned. That can be an unreadable file, a sidecar whose photo failed, or every file when the folder could not be made. The preview's count becomes CountTargetsOnDisk over a span of the unit's rows. TickInterval stays 500 / N for N files, but it now waits per unit, so the total still stays under half a second.

Edge cases to watch: a unit where only some files can be planned, so the outcomes vector must stay aligned with the unit's files. A stop requested mid-run must leave the progress at a unit boundary. A sidecar must never move when its photo doesn't. The last unit must still lead to the completion step and ReportGaveUpRules. LeftBehindCount has to count every file of a unit that wasn't placed, not one per unit.

Tests should pin down several things. A RAW+JPEG+xmp set yields one step whose files land in the same folder under the same new stem. The progress after that step moves by three. The preview rows for the unit come out together and in list order. A unit with an unreadable member leaves exactly those files behind, and the left-behind total matches. A run of only single files behaves as before, one file per tick.